In the account dialog, a masked field such as the user ID may lose text that cannot be expressed in Shift_JIS: after the first refusal it could end up as "?" or a placeholder, letting a second OK save altered credentials. The field should keep what was typed and keep being refused.

The end-to-end test already checks that a plain field holding a non-Shift_JIS character is refused with "この欄にShift_JISで表せない文字があります." and that the dialog stays open. It does not cover masked boxes, which probably round-trip their text differently from plain edits. If that path converts the text to Shift_JIS and writes it back, the bad character may become "?" or a placeholder. The second OK would then see valid text and save a user ID the person never typed. Whatever the masked-box code does needs a look so that refusal leaves the control's wide text untouched.

For the test I type L"us\u00e9r" into IDC_USER_ID and press OK twice in a loop. Each time I expect the same refusal message, the dialog still open, and GetWindowTextW returning exactly the typed string. The second attempt matters most, because it catches text that was silently rewritten after the first refusal. Then I type "bob" so the rest of the test can save the account as before.